On the banquet settlement screen (FDI010), some payments or reversals end with a COMMIT whose outcome cannot be told, and the server may still be out of reach when the dialog closes. In that case the screen must not make up figures. It should not report "자료를 저장하지 못했습니다". It should not show a 결재잔액 of 0. It should not let "입금처리" run on figures it never read. It should say that it cannot tell and ask for a new search once the connection is back.

An unsure counter payment must also keep its approved card rather than cancel it at the card server.

I want both cases pinned down on PostgreSQL.

When the payment dialog closes, the screen refills its settlement figures. I have to assume that refill runs on the same connection that just lost its COMMIT. If that read fails, the screen may show the failure as a rebuild error ("자료를 저장하지 못했습니다") or as empty figures that look like zero left to pay. A zero there is a real danger. The clerk might treat the bill as settled, or "입금처리" might act on numbers that were never read.

Only a real server connection can produce these faults, so the tests skip on every engine except Postgres. They route the application's connection through the commit-cut proxy with app::InstallDb. A small guard object puts the own connection back on every exit, so a failed ASSERT cannot leave the suite talking through a dead proxy.

The first test covers "입금취소" from CancelMode 1. It crosses two questions. Did the COMMIT reach the server? armAndRefuse stands for a lost answer and armDropAndRefuse for a lost COMMIT. Is the server back before F12? The answer is proxy.accept or not. The argument to arm is 1, because the reversal first asks for the event's state in a call that commits on its own. The proxy must cut the second COMMIT, not that first one.

The cases run in a loop on one screen. A case whose reversal was stored leaves the bill owing again, so I re-settle only when settlementFigures reports a remainder. The settlement is cash plus a manual card, and I find the bill to reverse with LastHandApprovedCardBill. For every case I check that proxy.cuts() rises by one. I also check that the dialog's sentence starts with "저장 여부를 확인하지 못했습니다." and names the bill. What the server actually holds must be 3,900,000 owed if the reversal was stored and 0 if not.

If the server is back when the dialog closes, the screen gives exactly one message: "저장되어 있습니다: " or "저장되지 않았습니다: " followed by the bill. It then shows the stored remainder. If the server is still away, it gives one Error box: the dialog's sentence plus the "연회정산 금액을 읽지 못했습니다…" line. Every figure label must then be blank and bbt_Pay disabled. After that I call accept, search again with Return on wedt_Event_No, and expect the true figures and an enabled bbt_Pay.

The second test covers a counter payment of the whole remainder: a server-approved card of 1,000,000 plus 2,900,000 in cash. Its COMMIT answer is lost. The dialog has to stay open with the card row intact. A double-click on that row must not offer "승인된 카드를 취소하시겠습니까", since the bill may already hold the card.

Closing with F12 must give exactly two messages. The first is the dialog's word that it does not cancel the approval, naming 30000001. The second is the screen's unsure sentence with the unread line. No ledger entry on the card server may be cancelled. After the server comes back and the event is searched again, the remainder is 0 and nl_Calcu reads 5,900,000.

These tests depend on production behaviour I still need to confirm. PaymentResult has to carry the check that reads back whether the bill is stored. The screen's refill must tell "not read" apart from zero. The FCI010 screen is getting the same read-back before its next payment, so the two should behave alike. The test also needs the includes for payment_cancel, settlement_figures, the proxy and QTableView.